A damaged mesh file whose vertex position or colour holds NaN or infinity is accepted by the world map loader today. The bad value then poisons the tinting and rendering. Such files should be refused with a clear reason, like other damaged files.

Right now geometry_chunk_parse reads each vertex's position p and colour c as raw floats. It checks counts and indices, but it never checks the float values. A NaN colour goes straight into the tint multiply. A NaN position goes into map_noise2. Nothing flags either one, so the corrupt data reaches the renderer silently. I'll check all six components with std::isfinite right after they are read and before the tint is computed. On failure I'll return fail(why, "a mesh vertex is not a number"), following the pattern of the existing refusals. That needs <cmath> included. Checking after the tint would be worse, because a non-finite position could feed the noise call first.

In the damaged_files_are_refused_with_a_reason table I'll add a case that writes a quiet NaN bit pattern, 0x7fc00000, at byte offset 64 of mesh0000.gdt. The intent is to land on a vertex colour component, though I should confirm that offset really is one. The test should pin down that the file is refused with a reason rather than loaded.